When writing a settings record to the controller fails partway, the caller only gets `false` back from the block write. It cannot tell a disconnected device from a permission problem or a short write. The settings thread now reports an outcome for each command, and that outcome should say why a write failed. The block write should therefore hand back the underlying error of the packet that failed. Existing callers that do not care must keep working unchanged.

Today `writeSettingsBlock` sends the record in chunks and then sends a terminator packet, comparing each `sendPacket` result against `PACKET_SIZE`. It stops at the first mismatch and returns false, so the terminator is never sent. The return value from `sendPacket` is thrown away. That value is either a negative errno or a short byte count. The background thread's new outcome reporting turns a negative error into a result, so I need that value to reach it. I'll keep the bool return and add an optional `int *error` out-parameter with a default of nullptr in the header. That keeps other callers compiling without edits, and the early-stop semantics stay exactly as they are. Changing the return type to int would have rippled through every caller for little gain.

A small helper, `sentWhole`, checks one send. It returns true on a whole packet. Otherwise it stores either the negative value itself or -EIO when the send was short but non-negative, so a short write never shows up as success or as zero. That needs `<cerrno>`. The error pointer may be null, so the helper guards against that. The same rule applies to chunk sends and to the terminator send. A test should cover three cases: a failure on a middle chunk passes through its errno and stops before the terminator; a short send gives -EIO; and a full run returns true without touching `error`.